On some layouts, codes 0 to 255 can only be typed with a dead key or a Compose sequence, and for those codes the character table's key column is empty. Users want an option in the table's popup menu to show those sequences, remembered between sessions. Turning it on or off should update rows already written, without rebuilding the table.

Right now the table header declares writeRows as taking a const KeyboardLayout reference. It fills every column but column 1 in one pass, including column 2 from TextoTeclas, and keeps nothing afterwards. Because of that, a later toggle has nothing to rewrite from. So the table will keep a shared_ptr<const KeyboardLayout> to the layout of the rows it wrote, and writeRows will take that pointer, which the form already holds. I'll move the key column into its own writeKeyColumn so that both writeRows and setSequencesShown can call it. A private sequencesShown_ flag with a public setter is better than passing the choice into writeRows, because the menu toggles it independently.

There are edge cases. Toggling before any rows exist must not touch a null layout. Only empty cells should take a sequence, marked with a teal color and a tip, and both should be cleared when the flag is turned off. The fixed "Ctrl+ C" on code 3 must stay after the loop. Tests should check that a sequence appears only where no single key works, and that toggling restores the original text and clears the tips.